The ktr-sim simulator can already start with a blocked motor shaft, but it has no way to start with a drive that is overloaded. Client code that must cope with an overloaded drive, meaning motion stops, the drive state reads Overload and motion is refused until the condition is cleared, can't be tested against the simulator at all. I'd like a command-line option that powers the virtual controller up in that overloaded state. It should also be listed in the usage text and the header comment, next to --motor-blocked.

Right now main() in the ktr-sim command-line front end walks argv and fills a VirtualControllerOptions. The last physical-fault switch is --motor-blocked, which sets options.motorBlocked. Anything it doesn't recognise prints "unknown option" and the usage to stderr. The controller side now has a driveOverload option. The VirtualController constructor passes it to axis_.setFault right after setBlocked, and there is a runtime setDriveOverload. Neither can be reached from the command line yet, so a user has no way to get an overloaded drive from power-on.

I'm adding a plain boolean flag, --overload, in the same shape as --motor-blocked. It takes no argument and sets options.driveOverload = true. It needs to appear in three places so they stay consistent: the synopsis comment at the top of the file, the synopsis line inside Usage, and a description line in the option list. Because the option list is one concatenated string literal passed to fputs-style output, the --motor-blocked line loses its trailing comma and the new line ends the literal. I considered folding this into --fault NAME, but that seems to be about wire and protocol faults chosen by name. A drive condition held from power-on sits better beside --motor-blocked. Clearing or setting it while the sim runs is left to setDriveOverload. I'm not adding a signal for that here.

A test should cover several things. Starting with --overload should give a drive state of Overload. Motion commands should be refused. Without the flag, behaviour should be unchanged. --overload should combine with --motor-blocked. The usage output should list the new option, and an unknown option should still be rejected.